Converting a UTF-16 string to the thread's ANSI code page with Str_FromUnicode takes two full conversion passes every time. The first pass only counts the output bytes, and the second does the real work. Str_ToUnicode already converts in a single pass for all but very long input. Make Str_FromUnicode work the same way: convert ordinary strings in one pass and count first only when the input is too long for that. This matters because the function is called often. Results, lengths and failure behaviour for valid input must stay the same.

Right now Str_FromUnicode calls WideCharToMultiByte once with a null buffer to get the needed size. It allocates that many bytes plus three, then converts again and insists the result equals the count. Str_ToUnicode avoids the counting call. It sizes its buffer at one unit per input byte, taking the byte count from strlen plus one when the length is -1, and falls back to counting only when that size passes 0x7FFFFFF0. The cost in Str_FromUnicode is the extra full pass. As in the ANSI-to-wide direction, a fixed upper bound per input unit is needed here.

I take three bytes per UTF-16 unit as that bound, since no ANSI code page, UTF-8 included, goes beyond it. A surrogate pair becomes four UTF-8 bytes from two units, so it still fits. I don't want two copies of the overflow-guarded multiply, so I'll add a small helper. Given the input count and the per-input result size, it returns the room when inputs × perInput stays within 0x7FFFFFF0, and 0 otherwise. A 0 tells the caller to fall back to counting with a null buffer. Str_ToUnicode uses it with 1, and Str_FromUnicode uses it with 3. For the wide length when n is -1 I use platform::u16_length plus one, which probably matches strlen's meaning; I still need to check that it returns a size_t-compatible unit count.

Because the buffer can now be larger than the output, the exact-count check in Str_FromUnicode no longer holds. It becomes a check that the second call returns a positive count. The terminator handling after that, and the extra three bytes, stay as they are. The code that follows the conversion still needs a look to confirm it doesn't assume the buffer was sized exactly. An empty explicit length gives room 0 from the helper, then counting returns 0, then nullptr. That matches today's behaviour, where needed <= 0 also returned nullptr.

Tests should cover several cases. Null-terminated input and explicit lengths should give the same output as before. Text that needs multibyte output in a double-byte or UTF-8 code page should convert completely. Surrogate pairs should convert without truncation. A zero length should return nullptr.